Every place that tells the user why an action did nothing, such as no fillet fitting, a split into fewer than two parts, a zero radius, or an unreadable background picture, uses the general question prompt. Each call spells out an empty title, an OK-only button set and a warning icon, and discards a result nobody reads. The call is long and repeated across many files, and it is easy to get the buttons or icon wrong. A one-argument way to show a plain warning with OK is wanted, used everywhere the code only informs.

Today SayNoFillet, SayNoLength and SplitCommand::Finish each call platform::ask with the text, an empty QString title, PromptButtons::Ok and PromptIcon::Warning. They cast the result to void and add an "OK only" comment to explain why. The same pattern appears in the circle, parallel and bisector commands, the modify Apply, copy-to-layer, the background picture chooser and a Tell helper. ask is a question API, so using it only to inform makes the casts and the comment necessary. Each site repeats four arguments where only the text varies.

I'd rather add a small platform::warn(text) in the platform layer than keep a local helper like Tell in each file. Tell already exists in one file, and copying it around would scatter the same wrapper. A single function keeps the title, button and icon choice in one place. It probably just forwards to ask with those arguments, so the dialog looks the same. The return value vanishes from the call sites, so there is nothing to discard. The call sites keep their messages exactly, including the .arg formatting of counts and millimetre values. Control flow stays the same: split still sets restartStep before warning and returns 0 when count is below 2, and otherwise returns Outcome after warning about an unsplittable element.

Every other file that uses ask with OK and Warning needs the same switch, and any remaining ones still need a look. A test should check that warn shows an OK-only warning with an empty title and the given text. The refusal paths should still show their messages and return as before.